When several test suites run in one process, the DirectInput emulation carries state from one suite into the next. Keys and mouse buttons pressed earlier still read as down, buffered records keep counting their sequence numbers from where the last suite stopped, and device objects created by an earlier suite keep receiving input. We need a way to return the input layer to a clean starting state so that each suite sees a fresh, predictable world.

The emulated keyboard and mouse probably keep module-level state: which keys and buttons are held, the running sequence counter stamped on buffered records, and the list of live devices that pumped events are fanned out to. Nothing clears these between suites. So a suite that leaves W and the left button down passes that on to the next suite, whose immediate GetDeviceState reads them as pressed. Sequence numbers keep climbing too, and a device the earlier suite never released keeps filling its buffer.

I want one explicit reset entry point, Platform::ResetDInput8State, that a test harness calls between suites. It clears the key and button down-state, restarts the sequence counter, and detaches every device registered so far, so that pumped events no longer reach it. I prefer this to resetting when a device is created, because a suite can legitimately create several devices and expect shared state among them. Detaching matters more than freeing. A test may still hold the old pointer, and reading from it must be harmless and come back empty, not crash. Mouse button state needs clearing as well as keys. I still need to check whether the test fixture should call the reset itself.

The test covers all of this. It presses W and the left button on a keyboard it then leaves behind, and confirms that device buffered one record. After the reset it opens a new keyboard and a new mouse. It checks that DIK_W and rgbButtons[0] read zero, presses E, and checks that the single record it gets carries dwSequence 1. Last, it checks that the device left behind reads nothing.